A viewer may load and unload the Windows plug-in, and the library DLL beside it, hundreds of times in one session. Each cycle leaves memory and possibly handles behind, so a long-running viewer keeps growing. Repeated load and unload should settle at a fixed footprint after the first few rounds. Pixel buffers, registrations of live bitmaps and file queries, and any runtime state the library creates should all be returned when the DLL is unloaded, but not when the process is ending. The existing load/unload test should check this in a way that also works under wine.

Today the library tracks live bitmaps and pending file queries in two `LiveObjects` instances, each a `std::mutex` plus a `std::unordered_set<const void*>`, held as function-local statics behind `liveBitmaps()` and `liveQueries()`. A function-local static needs the C++ runtime's thread-safe one-time initialisation guard. It also registers a destructor to run at unload. The set allocates a node for every insert, so `add` can fail. That is why `publish` and `vekGetFileInformation` each carry an out-of-memory path that destroys the object and returns `VEK_ERROR_OUT_OF_MEMORY`. `CheckerboardComposite` has a function-local static of the same kind.

The growth seems to come from that runtime machinery. The once-only guard and a MinGW `std::mutex`, which a comment elsewhere notes is not constant-initialised, probably keep per-load state that a Windows DLL cannot give back on unload. The kept pixel buffers in `KeptBuffers` stay with the process until someone calls `clear`. Destroying the set when the DLL unloads is not enough on its own. The registries need to exist with no initialisation code at all, and the DLL needs a chance to hand memory back when it goes away.

So I make both registries `constinit Registry` objects. The list becomes intrusive: a `RegistryNode` is embedded in `BitmapObject` and in `QueryState`, and `add` takes that node together with the public pointer. Nothing is allocated on insert, so `add` cannot fail, and both out-of-memory branches go away. `vekGetFileInformation` then returns its error straight from the read or the query. The registry's lock probably has to be the constant-initialised `SpinLock`. That lock now lives in the shared registry header rather than privately in the pixel store, which renames its member to `lock_`. I considered keeping the hash set and moving it into a heap object freed in `DllMain`, but the allocation would still be able to fail, and the mutex problem would remain. In `CheckerboardComposite` I drop the static and pick the kernel on every call. That costs two flag tests, which I accept in exchange for not needing the guard.

The library gets its own `DllMain`. On `DLL_PROCESS_DETACH` it calls `PixelStore::releaseKeptBuffers()` and `releaseRuntimeMemory()`, but only when `reserved` is null. A null `reserved` means a real `FreeLibrary` unload. A non-null one means the process is ending, when other threads may have been killed mid-operation and there is nothing worth returning. The plug-in's `DllMain` follows the same rule after `vekLibraryExit()`.

Some edge cases still need care. `contains` and `remove` get the caller's raw pointer, which may be garbage or already freed. They must compare stored pointers, not read a node through the argument, so a bogus or double `vekFreeBitmap` still returns `VEK_ERROR_BAD_ARGUMENT`. Likewise `vekFreeFileInformation` with a stale `internal` pointer must return that error. `destroy` must run only after `remove` has unlinked the node. Objects still alive at unload simply stay in the list, and I need to check that `Registry` is trivially destructible so it registers no exit handler.

The test loads and unloads the plug-in two hundred times and compares usage against a baseline taken at load 20. It currently reads PSAPI's private usage and `GetProcessHandleCount`, and it should not depend on whether wine reports those counters truthfully. I will instead sum committed `MEM_PRIVATE` regions with `VirtualQuery`, and measure handle leakage from the value a freshly created event handle receives, which climbs while handles leak. The test asserts that the baseline is non-zero, that the next handle moves by at most 4 * 4, and that committed memory grows by no more than 2 MB.